When an installed file is in use and is only replaced at the next restart, setup.exe still exits with plain "complete". Deployment tools then cannot tell that a restart is needed. Setup should report that case with the system's usual restart-required exit code and name it in logs.

This header lists setup.exe's exit codes, running up to SETUP_EXIT_BAD_SWITCH at 8, and SetupExitMeaning turns each code into a short phrase. Installation is changing so that a file held by another program no longer fails. The new file is set to replace it at the next restart. The window procedure will then end with a distinct code whenever any file is pending, so that code needs to exist here with a meaning. I am using 3010, not the next small number, because deployment tools already treat 3010 as "success, restart required". A small number would look like a failure to them. Setup never restarts the machine itself, and /NORESTART is accepted but does nothing, so the comment should say that.

Other places must agree with this code. The CriticErrorHook documentation should name it, and the command-line parser should accept NORESTART. A test should check that SetupExitMeaning(3010) returns the new phrase and that codes around it still fall to the default text.